Loading LightWave objects costs more start-up time than it should. Part of that cost is in how the reader matches PTAG entries (smoothing groups, parts) to the polygons they name. Entries usually come in ascending polygon order, and that common case should be cheap. They can also come in any order, and the objects can be spread over several POLS lists that hold quads. In every one of those cases the tags must still reach exactly the right polygons.

Right now, the reader builds its index through polygon_table, which walks the layer's linked polygon list and pushes every polygon into a vector reserved to polygon_count. It then looks up each tag entry there. That costs an allocation and a full walk for every use, even though writers almost always emit entries in ascending order. I want a small helper that walks forward along the list while the indices grow, and builds a table only once an entry points backwards, starting from the first index at which that happens. A full table every time would be simpler, but it spends the very cost I'm trying to cut. A pure forward walk that restarts from the head on a backward index would go quadratic on reversed entries.

The tricky cases are the ones a forward cursor can get wrong. Entries can run strictly descending, or jump back partway through a chunk. Polygons can come from several POLS chunks, so the indices have to count across all of them. A quad seems to become two polygons in the layer's list, and both must take the tag of the one file polygon. Indices in the PTAG therefore count file polygons, not list nodes. The test pins this down. It uses three POLS chunks with a quad in the second, an SMGP that runs from the last polygon back to the first, and a PART whose order jumps around and leaves some polygons untagged. It then checks the corners, smoothing and part of all six resulting polygons, including that both halves of the quad share the same values.